The device-help output puts option descriptions in a help column. When an option's usage text is too long, its description wraps onto the next line, so help output can have more lines than options. The server-options test should accept that wrapping while still checking that options are listed once each and sorted.

Right now the test in ServiceOnSim, CliAnswersOfTheServerOptions assumes a fixed layout. It expects a header, then exactly one line per basic-view entity of kVasta, then one trailing line. So it checks that the total size is 2 + viewSize + 1 and takes mid(2, viewSize) as the help block. Once a long usage text pushes its description onto its own line, that count is too low and the slice picks up a description line in place of an option, which breaks the sort check as well.

Counting extra lines would tie the test to exact wrap widths. Instead I take everything after the first two lines and keep only the lines that start with " --", which are the option lines. This needs a QRegularExpression filter, so that header has to be included if it isn't already. Then I check that their count equals viewSize(kVasta, "basic") and that they are sorted. The trailing-line count is no longer checked. That is an acceptable loss, since the point is one line per entity, in sorted order, however the descriptions wrap.